Cached favicons are written with the default folder and file permissions, so on a shared machine other accounts could read which sites the user visits. The favicon cache folder and its icon files should be readable and writable only by the user, as other private app data already is.

Today, once a favicon thumbnail is encoded, `fetchIcon` creates the cache folder with `QDir().mkpath(m_folder)` and writes the PNG through a `QSaveFile`. Both get whatever the umask gives. The host names in that folder reveal browsing history. The defaults file and the sync folder are moving to owner-only folders through `privatefiles::makeFolder`, and to owner-only files set right after open. The favicon cache should do the same instead of having its own chmod logic.

I swap the `mkpath` call for `privatefiles::makeFolder` and call `setPermissions(ReadOwner | WriteOwner)` on the save file before writing. If that call fails, the icon is not committed. That is acceptable, since the in-memory `store` already holds it and it can be fetched again. I should check that setting permissions on the `QSaveFile` carries through to the committed file, and whether `makeFolder` tightens a folder that already exists. A test should create the cache and assert mode 0600 on the icon file and owner-only access on the folder.